Cancelling a processed purchase order and cancelling a processed reception follow the same steps: check the access right, refuse while the window is being edited, accept only the right status (else beep and warn), ask for a reason, cancel, then re-read and re-locate. Each window keeps its own copy, so fixes can drift apart. Both should share one behaviour, with identical results for users.

Today `TfmOCDet::cancelaOrden` runs the whole flow inline. It calls `VerificaAcceso` with `AccesoOC::Cancelar`, returns when `clave().Cia` is empty or when `editando()` is true, and rejects the order unless it is flagged "Procesada" with status "No Recibido". It then runs `TfmSelecMotivoC` for a reason, calls `CancelaOC`, and on success calls `relee()` and `marco_->localizaEnLista()`. `TfmRecCDet::cancelaRecepcion` is the same apart from the right, the status "No Pagada", the message and `CancelaRecepcion`. I am moving this into one `cancelaConMotivo` on `EditorDocumento`, the base both windows share. It takes the right, the required status, the rejection text and a callback that does the actual cancel. A callback fits better than a virtual method, because each window only supplies a one-line lambda around its own cancel function.

The shared helper checks `hayDocumento()` and the "Cia" field of `doc_` rather than `clave().Cia`. That is probably equivalent, but it still needs a look. Once the reason dialog is no longer used here, the `ui/session/TfmSeleccion.h` include can go, as long as nothing else in the file needs it. A test should cover several cases: missing right, an edit in progress, an unprocessed order or one with the wrong status (beep plus the exact message), an empty or abandoned reason, and a failed cancel, which must not re-read.